At log-on, the stored password is compared directly with the one the client sends, and the comparison runs right away on the connection's thread. Stored passwords should be hashes, checked against what the client sends. Checking a hash is slow, so the check must be able to finish later, even off the io thread. An unknown user name should take as long as a known one and still fail.

Today `AnswerLogOn` takes the waiting user and password out of `m_waiting`, looks the user up through `m_host.User`, and refuses when the user is missing or `user->password != password`. I want the host to decide how the password is checked. So `ConnectionHost` gets a virtual that takes the user pointer (null for an unknown name), the password and a `std::function<void(bool)>` it calls now or later on this thread. I use a callback rather than a bool return because the gateway may hand the work to a pool. The default calls `VerifyPassword` at once. The rest of the log-on moves into `FinishLogOn`, which looks the user up again by name, because the record may change while the check runs.

While the answer is pending, `m_waiting` is already empty. A new `m_checking` flag lets `Handle` still close on an early message. The callback captures `this`, so I also hold a weak pointer to `m_alive`. That way a late answer after the connection is destroyed is dropped, and so is one after `m_closed`. The gateway and the fake host in the tests probably need hashed passwords. Tests should cover: a message sent during the check closes the connection; a late callback does nothing; a wrong password and an unknown name both give "Wrong user name or password".